The fault-injection flow tests exercise server status, login, login status and reading a password, but nothing on the vault's record listing. We now have a real record-fetching client call. We need to know how it behaves when the records endpoint misbehaves: a reply slower than the read timeout, a failure status with a text body, a dropped connection, or a garbage reply. Each case should end in a predictable error code and message rather than hanging or crashing.

The parameterised FaultFlow suite pairs each TFaultCase with a TOperation. It injects a fault on one server path, runs the operation through the client, and then checks the resulting error code, a body expectation and a message. The operations today are opStatus, opLogin, opLoginStatus and opReadPassword. Since the client now has GetRecords, and ReadBoxes in the flow helper goes through GetSafeBoxes instead of hand-rolling a GET, the records path has the same failure surface and deserves the same coverage.

I'll add an opGetRecords operation that calls GetRecords(2, &records, false, false, true) and counts success only if it returns true with exactly two records. I think that matches what the seeded box 2 holds, but I should check the seed. That way a fault that still yields a "successful" call would show up as a failed operation.

The four cases target "/safe/boxes/2/records". A 4000 ms delay should give kCurlTimeout. A 503 with body "err,maintenance" should surface 503 and a message containing "maintenance". A drop should give kAnySocketError. Garbage gives 999, which I take to be the client's parse-failure code; that needs confirming. Three of these pass nullptr as the expected message, so they don't pin text.

The note about unread bodies, the one following the table, probably still applies to the 503 and garbage cases. I should look at how it is handled to be sure the new cases fit it.